Importing the package fails in a process that has no home directory, meaning no HOME variable and no user entry, as can happen in some containers or service accounts. The import should still succeed there, using some usable folder, rather than crash during startup.

Today home_folder() returns FRONDWISE_HOME (with "~" expanded) when it is set and non-empty. Otherwise it calls Path.home() with no guard. Path.home() raises when there is no HOME and no user entry to fall back on; I expect RuntimeError, KeyError or OSError depending on the Python version and platform. That exception escapes through nanobind as a python_error, and since this runs when the package is imported, the import fails.

I'll catch python_error around Path.home(). If it matches one of those three types, I fall back to a fresh private folder from tempfile.mkdtemp with a "frondwise-home-" prefix. Any other error is rethrown so real bugs still show. I prefer a fresh mkdtemp folder over a fixed shared path under /tmp because nothing gets shared between users or runs. The downside is that state in that folder won't persist, which seems acceptable here.

A test should unset HOME and FRONDWISE_HOME, make Path.home() raise, and check that the import works and the folder exists with that prefix. A second test should check that FRONDWISE_HOME still takes priority. Callers that expect a stable home probably need a look.